In the change-password window, the password fields echo whatever mask character the platform style chooses, and the fields that start locked are drawn with the style's faded disabled look, so they are hard to read. These fields should echo "*" for each character, as the other password prompts should. The locked ones should show a grey background with dark, readable text.

Today frmCambiarClave builds a QLineEdit for each key field with a max length of LargoClave and an uppercase-alphanumeric validator. It sets QLineEdit::Password as the echo mode and enables only the Antigua field. The mask glyph therefore comes from the active style's SH_LineEdit_PasswordCharacter hint, which is often a bullet rather than "*". The fields disabled at creation take the style's disabled palette.

Instead of picking a style hint or palette here, I'll call the shared helpers in ui/Application.h. ui::setStarEcho gives the field a single application-wide proxy style that returns '*' and sets password mode. ui::setLockedLook sets the Disabled palette roles to grey C0C0C0 and black text. I apply both to every field, because any of them can be disabled. The palette change only matters while a field is disabled, so enabling a field later shows the normal look.

A test should check that setEnabled(false) still leaves a field with a Disabled Base of C0C0C0 and black Text. It should also check that the password-character style hint on each field is '*'.